Two test suites, Padrix's Excel tests and Itemora's exchange tests, each check the Import From Excel dialog the same way. Each one hand-builds a scripted dialog that catches the toolkit's file dialog, reads its filter and cancels it, then counts how many dialogs came. That duplicated setup pulls wx file-dialog and dialog-script headers into both test files. The tests should say only what they check, and the shared mechanics should live in one place.

Today TheImportDialogOpensShowingXlsxAndXlsFiles in the Padrix test clears the file dialog hook with SetFileDialogHook(nullptr). It then builds a DialogScript whose callback dynamic_casts the dialog to wxFileDialog and expects that not to fail. The callback calls Chooser::SeeFilter with a list of sample names and returns wxID_CANCEL. Afterwards the test runs Command(ID_FILE_IMPORT_EXCEL) and checks script.Entered() is 1. The Itemora test repeats this almost word for word. The chooser support code already holds SeeFilter, so the natural home for the rest is next to it. I'll add a helper there, SeeFilterOfTheDialogThatOpens. It takes the command as a std::function, the names, and an int out-parameter for the dialog count, and returns the FilterSeen.

I hand the count back rather than asserting it inside the helper. That way each test still states EXPECT_EQ(dialogs, 1) itself, where a reader sees it. The helper still EXPECT_NE's the cast, so a dialog that isn't a file dialog fails the test. Its header comment should say that. Once the helper exists, this file no longer needs wx/filedlg.h or DialogScript.h, so I drop both includes. The support source takes on DialogScript.h and platform/ui.h, which probably declares SetFileDialogHook; that still needs a look. The filter, shows and entries checks keep their current expectations, so the tests cover the same behaviour as before: one dialog, with the xlsx/xls filter hiding the csv file.